Record files break down when two copies of the game record for the same player at once, and when someone edits the file by hand. Today each append cuts off any last line that lacks a line end, so a concurrent record in progress, or a line typed without a final newline, silently disappears. Files saved by older systems or Latin-1 editors are also half-ignored: lines in Windows-1252, lines ended by a bare CR, a leading byte-order mark and an unterminated last line are all skipped. Appends should never remove existing content, and reading should accept these files.

Right now appendLine opens the file through QFile with ReadWrite, Append and Unbuffered. It walks backwards in 4096-byte blocks with endOfLastLine to find the last line feed, and resizes the file to that point before writing. The idea was that a tail without a line end is debris from an interrupted write. On a short write it resizes back to that same point. Both assumptions fail. A second process appending to the same player's file can have its record caught mid-write, and this code truncates it. A person who types a last line and saves without a newline loses that line on the next record.

The fix is to stop removing content at all and to make writers take turns. Qt gives me no advisory lock on a QFile, so I open the file with plain open, using O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, and take flock LOCK_EX, retrying on EINTR. If flock fails for another reason, as on a filesystem without locks, I carry on, because the record still goes out in a single write. Under the lock I fstat the file. Only for a regular, non-empty file do I pread the last byte. If that byte is neither LF nor CR, I prepend CR LF so the hand-typed line stays its own line. A bare CR counts as a line end, which matches the reader.

The whole output goes in one write call, retried on EINTR. On a short write I truncate back to the size before the append, but only if n is positive and fstat shows the file exactly n bytes longer than before. That way a writer that ignores the lock never loses data to my cut. Success also depends on close returning 0. A device in place of the file gets no tail read and no cut, as before. The header comment for appendLine needs rewriting to match all of this.

On the read side, forEachLine has to treat CR LF, LF and a lone CR as line ends. It should skip a UTF-8 BOM only at the very start, and pass on an unterminated last line so the reader can decide whether the record is whole. For encoding, a line that fails UTF-8 is read as Windows-1252. lineIsUtf8 scans to the first high byte and hands the rest to isUtf8. fromWindows1252 maps 0x80–0x9F through a table and sends the five codes the code page leaves undefined to the C1 controls of the same number, as Latin-1 does. itemText picks the decoder based on the line's encoding.

ScoreTable::addLines drops its rejection of non-UTF-8 lines and uses itemText for the date text and the quoted game number. A game name from a Windows-1252 line has to be interned by its UTF-8 form so it matches the same game written today. Its raw bytes must not be cached as lastName, so that path resets haveLast. Any other reader built on forEachLine probably needs a look too, since it now also sees a partial last line.

Tests should check the line walk for mixed endings, a lone trailing CR, a BOM at the start versus later in the file, and empty input. They should check Windows-1252 decoding, including the euro sign, a curly quote, 0xFF and an undefined code such as 0x81, and itemText both ways. The garbage-lines store test loses its not-UTF-8 case, since that line is now valid. The half-written last line stays in that test, and it is still unusable because its quote is never closed. A concurrent-append test using subprocesses is probably worth adding.